A paged list's scroll bar always keeps its thumb in the middle, so the user cannot see where the shown page sits in the file. The thumb should instead show the page's position and size within the file whenever that is known, and fall back to the middle when it is not. Also, the page bar currently sits beside the column headers in an awkward way. The headers should end where the rows end, and the bar should run alongside both the rows and the headers.

Today ListView's page bar is a QScrollBar whose thumb is reset to kMiddle after every move. The slider-release handler compares the released value against kMiddle to choose PgUp or PgDn, and treats the ends as Ctrl+Home or Ctrl+End. The bar gets its room through setViewportMargins in setPaged alone. QTableView::updateGeometries probably resets those margins for the headers, so the margins and the header width can drift apart. I'll override updateGeometries to restore the right margin to the bar's width, stretch the horizontal header to the viewport width, and then call placePageBar. setPaged will then just call updateGeometries.

For the position, I'll add setPagePlace(before, total, rows). When the total is known, one bar step is one row: the range runs from 0 to total minus rows, clamped to fit in an int, and the page step is the row count, so the thumb's length shows the page's share of the file. A negative total keeps the old middle behaviour. The resting value becomes either the stored place or kMiddle, and the release handler compares against that. A drag to an end should only jump when the page wasn't already at that end. If the user is holding the thumb, setPagePlace should do nothing. The caller would feed this from BrowseClass's pagePlace, which comes from a source's placeOf. A test should check that placeOf returns each row's index and the total, that it honours filters, and that it leaves the buffer untouched.